The disk job queue still reaches into the core layer for its profiler samples, and the sync message thread has to know about the disk queue to register as an owner and run handed-back jobs. The queue should depend on foundation code only, and whoever starts the sync thread should hand it those disk-queue calls when setting it up.

This file takes its profiling from core/Profiler.h, which ties the disk queue to the core layer. The profiler is being split. The sample-taking part moves to foundation/Profiler.h, and the file writer becomes ProfilerThread in core/ProfilerWriter.h. So here I only swap the include. The sampling calls should keep working under the same Profiler name, but that still needs a check.

For the sync thread, I don't want SyncMessageThread calling into DiskIO by name. The thread instead takes a SyncThreadCompletions set of function pointers through SetCompletions. I add SyncThreadCompletionCalls to fill all three from RegisterOwner, UnregisterOwner and RunCompletedJobs, so callers get the calls as one set.

SyncManager::Start has to pass this set before thread->Start, and so does the test that runs entry jobs on the sync thread. Otherwise, probably, the thread never registers its owner and handed-back jobs never run there. A test should check that entry jobs posted from the sync thread still complete there under the core lock. The batch-sample test should read the profiler queue directly and expect values 1, 2, 1.